Objects in the drawing window cannot open their property dialogs. Nothing connects the object code to the dialog that edits properties when the application starts. Editing an object's properties should open the proper dialog from the main window. The tool panel's saved settings must keep working as before.

The objects ask a shared hook to show their property dialog, but the main form never registers anything with that hook. So the request has nowhere to go. I plan to register the dialog-based editor once, at the end of the TfrmMain constructor. That is the point where the main window exists and before the user can act on any object. Doing it there keeps the object code free of any dialog dependency. It is better than having each object include the dialog header. I still need to check the lifetime of what DialogPropertyEditor() returns. Since I store its address, it is probably a function-local static. I also need to check whether anything asks for properties before the main form is built.

In the tool panel, my only edit is to re-wrap the PenColor call in WriteRegistry. It still passes ColorBox1 and a QColor built from RedOf, GreenOf and BlueOf of props.Color, so its behaviour does not change. A test should pin two things. After the main form is constructed, a property request should reach the dialog editor. The registry values WriteRegistry writes for PenColor, PenWidth and RgnPattern should stay the same.